The admin tab has no way to copy this computer's surveys to the agency's database server. Users need a clearly labelled button next to Database Management that opens an upload window. Without it, locally collected surveys never reach the central server.

Today the database group box on the admin tab holds a single Database Management button, which is added straight to databaseLayout and centred vertically. I want a second button, "Send Surveys to the Agency Server...", in that same group, with a tooltip saying what it does. The trailing ellipsis signals that it opens a window rather than acting at once. To stack the two buttons I put them in a vertical box and add that box to databaseLayout, instead of trying to fit both into the existing row. This drops the explicit AlignVCenter, so the look of that spot needs a check.

The tab only builds the button and exposes it through sendSurveysButton(). It does not open the upload window itself, because MainWindow holds the database and the server password and should own the window. MainWindow connects the button's clicked signal to openUpload. That function creates the UploadWindow once, then shows it, raises it and activates it on every click, so repeated clicks reuse one window. A test should press the button twice and check that the same window comes forward.